The error message in CustomUnitsModel::AddCategory, for when category ids run out, is wrapped in a way that does not match how the formatter lays out long string concatenations. It should be reflowed to the project's formatting style, with the message text left exactly as it is.

When highestCategoryId_ + 1 reaches kCategoryIdCount, AddCategory returns a refusal built by concatenating a fixed prefix, std::to_string(kCategoryIdCount - 1), the literal ", and ", std::to_string(highestCategoryId_), and " is taken.". The first line currently breaks before ", and ", so the closing part of the sentence sits on the continuation line. This is probably not the break the formatter picks at the configured column limit. A formatting check, or the next person to run the formatter on this file, would flag the block or reformat it.

I am only moving the break so that ", and " ends the first line and the second std::to_string call starts the continuation, aligned under the opening string. Nothing else changes: not the condition, the operands, or the resulting text. No test needs to change. Any test that checks this refusal message should still pass unchanged, since the concatenated string is identical.